The "near the trim" book warning reads badly when mazes print right at or past the paper's edge: it still states a distance ("… mm from the paper's edge") that is zero or meaningless. In that case it should say the mazes print up to the edge; positive distances should read as before.

In InOptionNames, the BookCaution::NearTheTrim case always builds its sentence as "mazes print " plus Millimetres(w.size, w.limit) plus " mm from the paper's edge". That works while the mazes sit some positive distance inside the edge. When w.size is zero, or probably negative if a maze runs off the page, the user gets a distance that says nothing useful or reads as nonsense. I still need to check where w.size is filled for this caution to see whether negative values really occur. Clamping w.size to zero would not help, because it would still print a distance. A separate caution kind would mean more changes elsewhere for a wording fix.

So I branch on w.size > 0. A positive size keeps the existing "… mm from" wording. Anything else gives "up to the paper's edge". Both branches are std::string, so the conditional expression has type std::string. The rest of the sentence stays as it is, including the option name and the DecimalText(w.limit) advice. A test should check three sizes: a size of zero gives "up to the paper's edge", a negative size gives the same, and a positive size keeps the millimetre figure and the wording around it.